When a run clears a VPC's S3 copy before a follow-up step, and that step then fails, the bucket is left empty even though the local backup folder still holds the records. The next run should be able to send them back. That should happen only when the copy is still the exact one the clear-out left, so that nothing newer gets overwritten.

Today clearCopy empties the bucket folder and records in the local folder's FolderCopyState that its copy is cleared. Nothing checks later whether the step that followed ever filled the copy again. The handler-side refill needs a bucket-level check, and it belongs next to clearCopy. The check returns false if the folder is not a directory or if its state does not know a cleared copy. Otherwise it lists the serial object under relative_path, accepting only an exact key match because the listing is by prefix. It reads that serial with s3::listedSerial and compares it against the folder's recorded serial. If the serial is missing or different, some other run has written to the copy since, so we must not refill.

I also need to declare the function in the header, and wire refillCopy and refill_s3 into the handlers. Tests should cover four cases: a matching cleared serial triggers a refill, a changed serial does not, a missing serial does not, and a folder that was never cleared does not.